The cell-value check flags analysis sheets (names starting "AF_") as "formuła nie dała wyniku" wherever a ratio cell shows the failed-amount marker. On those sheets that marker is the designed display for a ratio over zero, such as a year not yet filled in, so the findings are false alarms. Analysis sheets should not be flagged for it. Genuine formula failures should still be reported on every sheet.

Today CheckCellValues treats a cell as failed when its trimmed Props->Val equals kFailedAmount or kFormulaFailed, or when its trimmed Cells text equals kFormulaFailed, and it does so on every sheet. The only sheet-name exemption is KeepsWholeGrosze, and it only skips the whole-grosze check for "AF_" sheets. Analysis sheets divide by values that are zero when a year is empty, and they show the kFailedAmount marker ("–") by design, so the failure check reports cells that are fine. I will rename the predicate to IsAnalysis and use it both ways round. A small helper, Failed(sheetName, cell, val), keeps kFormulaFailed (in Val or in Cells) as a failure everywhere, but counts kFailedAmount as a failure only off analysis sheets. The grosze skip becomes IsAnalysis(sheet.GridName) directly, with the same result as before.

There is an ordering point. On an analysis sheet a "–" cell now falls through to the amount check, but IsAnalysis makes that check continue at once, so it produces no decimal-place finding either. The finding text and the reported value stay the same. Tests should cover four cases: "–" on an "AF_" sheet gives no finding; "–" on a normal sheet is still flagged; kFormulaFailed on an "AF_" sheet, in either Val or Cells, is still flagged; and the fractional-grosze finding still appears only on non-analysis sheets.